The distinct-count sets used by aggregation use more memory than they need. Each holder's block arena grows in 2 MiB chunks, and since there is one holder per worker, most of each holder's last chunk sits unused. The bitsets all share one growing buffer, so adding a bitset can copy every existing one and briefly keep the old buffer next to the new one, which raises peak memory. I want memory to grow in small steps that never move or copy existing data. Counting results and the existing limit on the number of bitsets must not change.

`DistinctSets` keeps each set's ids in a one-cache-line home, then in blocks taken from an arena, then in a bitset of `words_` words. Today the arena is a vector of `Column<Home>` chunks of `1 << 15` homes. A `Home` is asserted to be 64 bytes, so each chunk is 2 MiB, and it comes from the large-buffer pool. The bitsets all live in one `Column<std::uint64_t> bits_`. `to_bitset` resizes it by `words_` and zero-fills the tail. `all_bitsets` resizes it to `sets * words_` and fills it with zeros. Everything else reaches bitset `i` at `bits_.data() + i * words_`.

There are two costs. With one holder per worker, even a holder that hands out a single block pays a full 2 MiB chunk, multiplied by the worker count. The single bitset buffer is worse as it grows: each resize past capacity copies every bitset so far, and until the copy finishes the old and new buffers both exist. The pooling comment says those buffers stay faulted in between calls, but that does nothing for the peak inside one call.

I plan to reuse the arena's own idea for bitsets: chunks that never move. Each bitset chunk holds 64 bitsets, allocated with `make_unique_for_overwrite`, and an index maps to chunk `index / 64` at offset `(index % 64) * words_`. With a power-of-two count per chunk, that mapping is a shift and a mask, which matters because the `direct_` path of `add` goes through it on every row. Reserving the whole bitset buffer up front is not an option, because the number of sets that will overflow into bitsets is unknown. For the arena, I'll drop the shift to 12, which gives 256 KiB chunks. These are plain `unique_ptr<Home[]>` allocations, no longer pooled `Column`s, so the arena comment needs updating, and so does the class comment about pooling. `<memory>` probably needs to be included if it isn't already.

Because `make_unique_for_overwrite` leaves memory uninitialised, every new bitset has to be zeroed explicitly. One helper that zeroes the slot, advances a counter and keeps the existing `BITSET` panic keeps `to_bitset` and `all_bitsets` consistent. The arena blocks are written when they are handed out, so they probably need no zeroing, but I should check that `new_block` sets every field a reader relies on. `clear` has to drop the bitset chunks and reset the counter as well as emptying `beyond_`.

There are a few edge cases. `all_bitsets` sets `homes_[set].prev = set`, so it only lines up if the bitset counter starts at zero. It should, after `clear` or on a fresh holder, but the callers need a look. The merge path and `bitset()` go through the new accessor, which is const but hands back a mutable pointer into the chunk. That is fine, because the constness lives on the `unique_ptr`, not the words. Ids past `words_ * 64` still go to `beyond_`, unchanged.

Tests should push more than 64 sets into bitsets, so indices cross chunk boundaries, and call `all_bitsets` with more than 64 sets. They should check that fresh bitsets read as zero after an earlier `clear` and reuse, and merge two holders whose bitsets sit in different chunks. They should also use enough blocks to exceed 4096 arena homes. Each should compare the distinct counts against a simple reference.